The cube browser ignores the user's regional settings. Dates, times, numbers and currency come out in a fixed default format and not the way the user's locale writes them. They should follow the user's locale from start-up on, including in the tables built at start-up, so values read naturally to each user.

RunApplication calls RegisterProgramTypes, then builds TCubeBrowserApplication, checks for "--startup-time" and creates TKitRun. Nothing on that path loads the operating system's regional settings, so whatever formats the date, number and currency code reads probably keep their built-in defaults. The start-up tables read those formats early. That means loading them lazily, or at the point where formatting first happens, would be too late for values already built.

I plan a LoadRegionalSettings routine in cb::os, declared in a new platform/desktop/RegionalSettings header. I'll call it right after the application object exists, inside the existing try block. Placing it there keeps it before TKitRun and the start-up work, and any exception it throws reaches the existing handler. I still need to check that nothing in RegisterProgramTypes or the TCubeBrowserApplication constructor reads the formats. A test should set a non-default locale and confirm that dates, times, numbers and currency in the start-up tables use it.